Sending a command the streaming loop rejects (Exit, Init, or an unknown code), which gets E_UNEXPECTED, while FillSample waits should not cost a frame. Only Pause, Run or Stop should drop the sample being filled. Other commands should leave the run and its frame order untouched.

Right now DeliveryInterrupted is documented as true whenever any command, or a change between Paused and Running, waits for the worker. WaitUnlessInterrupted returns false once that holds, so FillSample gives up on its sample. That is right for Pause, Run and Stop, which end or change the run. But a command that streaming just answers with E_UNEXPECTED between samples also counts as an interruption, and the frame being filled is lost for nothing. I mean to limit the interruption to Pause, Run and Stop. Such a command may still wake the wait early, but WaitUnlessInterrupted then returns true and the sample goes on to delivery. That is better than ignoring the command event in the wait, which would leave the sender blocked for the whole fill wait. The implementation of both functions probably needs the same narrowing and still needs a look. The header comments must say that other commands drop nothing.

A test should set a long fill wait, around 200 ms. During a wait it should send WorkerExit, WorkerInit and an unknown code such as 9. It should expect E_UNEXPECTED each time and zero interrupted fills. After Stop, frames should arrive in order.